The Reset to Factory Defaults and Set as Factory Defaults menu commands do nothing today. Choosing either one falls through with no prompt and nothing sent to the sensor. Both should behave as users expect.

Reset should ask for confirmation. On Yes it should send the reset command to the sensor and then re-establish communications.

Set as Factory Defaults should ask for confirmation and then for the factory access code. It should send its command only when the code is accepted. A wrong code should be reported with "The password is not correct!" and cancelling should change nothing.

These commands can alter a sensor's stored defaults, so they must never fire by accident. The sensor is also slow to answer them, and that slow reply should still end in a normal "Communications Complete".

Right now `MainFrame::onCommand` has cases for backup, restore and exit. `kCmdResetToFactoryDefaults` and `kCmdSetAsFactoryDefaults` land in the default branch and are ignored. I plan to add handlers for both, kept in their own source file. They share one helper, `writeFactoryCommand`, which enters a link state and writes a value to a command field using the long reply time. Set as Factory Defaults also needs an access-code prompt. For that I'm adding a small `PasswordDialog` built from dialog template 122. It has a prompt, an edit with id `kCodeId`, and OK and Cancel buttons. Its `ok()` captures the typed text before closing.

Why use the long reply time and not the line's normal one? The sensor takes longer than usual to answer these two fields. If the normal timeout were used, the frame would time out and report a communications failure even though the sensor did the work. The reset also drops whatever the frame knew about the sensor's state. So after writing field 0x43 the frame should start communications over, which shows up as a "B" frame. The store command writes field 0x42 with its fixed value and just finishes with "Communications Complete".

Order matters on the Set path. The confirmation comes first, and the code is asked only after a Yes. On No there is no dialog at all. On Cancel in the dialog nothing is written and no message box appears. On a wrong code the user gets exactly one extra message box, "The password is not correct!", and the link stays idle. Reset never shows the code dialog. These paths are easy to get subtly wrong, for example by showing the dialog before the confirmation or by writing before the check. So I'd rather pin them all down in one table-driven test than in scattered ones.

The test goes into the existing factory-commands suite. It needs a scripted answer that fills in the dialog. `typeCode` casts the running dialog to `PasswordDialog`, sets the text on the `kCodeId` line edit and calls `ok()`, or calls `cancel()` when given nullptr. Using the real edit control exercises the dialog's own text capture instead of bypassing it. I'm also adding `toVector` so I can compare raw received frames against `sensorlink::setRequest` output, which returns a fixed seven-byte array. I'll put these helpers in a fresh anonymous namespace block after the existing tests, to keep them apart from the earlier fixtures.

Each case states:
- which command it runs and the confirmation answer;
- the typed code, if a code is asked for;
- whether the dialog should run;
- the expected first write;
- an optional final message.

The table includes several variants of the typed code. That way the test covers the rule documented for `accessCodeMatches`, where some differences are tolerated and others are not, without restating that rule in the frame code. For each case I count dialogs run and message boxes shown as deltas. That way the cases can share one fixture run in sequence, with `clearFramesReceived` and a blank status panel between them.

To make the long reply time actually matter, the simulator delays replies for fields 0x42 and 0x43 by 600 ms via `FaultSettings`. Then the test checks three things. First, the first frame sent is the exact set request with the right field and value. Second, store reaches "Communications Complete". Third, reset is followed by a "B" frame and settles idle, neither awaiting a result nor paused. For cases that write nothing, the test checks that the link is idle and the sensor heard nothing. Whether 600 ms is safely above the short timeout and below the long one probably still needs a look in the link settings.